During a block-by-block update the GUI gets sluggish. Log text and progress arrive faster than the UI thread can repaint, so the window stutters and stops responding well to input. The UI queue should hand over work in smaller, bounded slices so the interface stays responsive while updates stream in.

Right now every wake from the UiQueue posts a queued call that runs Drain with its default budget of 20 ms. Drain merges a run of same-severity log text into one piece, up to kMaxLogPiece at 64 KiB, and draws only the last of a run of progress states. A single drain can therefore hold the UI thread for up to 20 ms and append one very large chunk of text. Producers can also trigger a drain for nearly every block. Together these mean many repaints and long stalls in which input waits.

I am lowering the default budget to 8 ms and kMaxLogPiece to 4 KiB, so each drain does less work and appends smaller pieces. On the GUI side, wakes go through a rate limiter that allows at most one drain per 10 ms interval and defers the rest with a single-shot timer. That way the shorter budget does not simply lead to more frequent drains.

Merging still happens, but a long run of log text is now split into more pieces. Drain also still asks for another wake when calls remain, so the queue still empties over time. A test should check that a run of log text longer than the piece limit is split at that limit and that the text order is kept. It should also check that a drain leaves calls queued once its budget is spent and signals for another wake.

Other callers of Drain that rely on the default budget probably need a look.